The lesson page needs to draw the mechanism's parts, so their outlines have to reach the page as SVG path data. Closed outlines must come out closed: a shape that ends where it begins, such as a polygon or a circle, has to end with Z so a square-capped stroke leaves no stray cap at the seam. Open lines must stay open, and coordinates should print compactly rather than as long floating-point tails.

The lesson page now inlines several scripts in one scope (lesson_tables.js, lesson_picture.js, lesson_charts.js, lesson.js) instead of a single lesson.js. The picture script needs each part's outline as a path string, which I plan to produce with tool::svgPathData from tools/shape_json.h. A QPainterPath only roughly says whether a subpath is closed. closeSubpath appends a line back to the start, and addEllipse ends its last curve exactly on the start point without any explicit close. If I copy elements across naively, the circle comes out open, and a square-capped pen draws a visible cap where its ends meet.

So the rule I want is simple: a subpath gets Z when its last point equals its first, and never otherwise. That covers both polygons and curves the same way. I would rather not try to guess the author's intent from how the path was built. Numbers should be trimmed, so 1.25 and -2 print as written and 3.0004 prints as 3. That keeps the embedded data small and readable.

The test should pin down each of these cases. A closed triangle becomes "M0 0L10 0L10 10Z", with the closing line folded into Z rather than written out as a segment. An open two-point line gets no Z and shows the number trimming. A circle starts with M, ends with Z and has exactly four C segments; I count them with std::count, which is why <algorithm> is included. A path that holds the closed triangle followed by a separate open line checks that Z applies per subpath and that the second subpath stays open.